Two gaps in the card editor need closing and pinning down with tests.

First, if the archive file disappears while a card is open, pressing Salva must show the error that starts "Attenzione: il sistema non permette di accedere". The card must stay where it was, and nothing may be written into the file.

Second, when a date is typed into the calendar that opens from the date field, Enter must import exactly that date or nothing. An impossible date such as 31/02 must never become another day, and a half-typed date must not be accepted. The calendar should also tell the user what they have typed.

Today the calendar opens when a key is pressed in txtData, and Enter in its day view imports the chosen day. That is already covered by the test that imports 09/03/2024. What is missing is any rule for dates typed while the calendar is open. QCalendarWidget's own keyboard handling, or a loose QDate parse, probably lets a partial or impossible entry slip through. That could land on a neighbouring day or a stray selection, and a silently wrong date on a card is worse than none. The save path has a similar hole: when Prova.pro has gone, the user should get the access message as an error, not some generic failure.

I want each case to state its whole result: the keys, what ends up in txtData, and, where it matters, the text the calendar shows. "31/03/2026" and "31032026" both import 31/03/2026, because the slashes are supplied automatically. "5.4.2026" pads to 05/04/2026. "31/02/2026" imports nothing and shows "Data digitata: 31/02/2026 (data inesistente)". A Backspace correction, "29/02/2025" edited to 2024, gives 29/02/2024. A lone "3" imports nothing and shows "Data digitata: 3". Whenever nothing is imported, the calendar's selection must still be the fake's today, 15/05/2024. That proves an invalid entry never moves the calendar to some other day.

The "x" case matters on its own. A non-date key still opens the calendar, and no typed date shows, so the label is empty. Enter then imports the highlighted day, which is today. Typing must not break the plain open-and-pick flow. I will look the label up as lblDigitata. If it is missing, the test records an explicit "(no typed date shown)" instead of crashing.

The calendar is modal, so the test has to queue its keystrokes with QTimer::singleShot(0) before sending the first key to txtData. Inside that callback it types the remaining keys into the day view, reads the label and the selection, then presses Return. If the dialog is still open afterwards, it rejects it so the next case can run. SCOPED_TRACE on the keys tells me which case failed. The date parsing and the label itself belong in the calendar dialog's code, which I still need to write or adjust there.

For the save test, I fill card 20, delete the file, clear the messages and trigger cmdSalva. The last message must be an error starting with the access text, and position() must still read "20". The check on the file is that file_size is 0. That means a file is present again but empty, so the save must not write the record at a guessed offset into a recreated archive. I still need to check how the save path opens the file to make sure that holds.